The screen font type and the stored style now live under the contents window's settings store. Because of this, the appearance code reads the contents form's hidden text boxes just to learn the user's font and colours. Screen style settings should belong to a settings home of their own, so appearance code no longer depends on the contents window.

Today the QuestionStyle header forward-declares ScreenFont in the contents namespace. showScreenFont and storedScreenFont speak in that type. The implementation pulls contents::defaultScreenFont from contents/SettingsStore.h. StyleMenus goes further: it calls form<contents::frmContents>() and reads txtFont[index] to build the current font and colours. The frmMain code does similar reads, for example txtRes for the screen size. So the style of the question window is coupled to a form that has nothing to do with it.

I am moving ScreenFont, its default, and the save and reset functions under a settings namespace with its own header. Then the QuestionStyle header only changes the forward declaration and its signatures. The reading side in StyleMenus goes through a field accessor by index, with 4 for font colour and 5 for canvas, instead of the form's text boxes. storedScreenFont keeps the same fallback to the default for unreadable fields.

The tests that call storedScreenFont and store a starting style need the new namespace. They should keep checking that a saved font and colours show up on the question window, and that bad fields fall back to the default. Other includes of contents/SettingsStore.h probably need a look.